On machines where Mesa draws OpenGL in software, for example with no graphics processor, the main window composites every frame, so any moving part makes the processor redraw the whole window. The main window should paint directly there, and the transparent overlay should keep drawing correctly.

Today GtkShell opens the X display, creates the main loop and then the web context. It never checks whether the display's OpenGL is drawn in software. In create_view, every webview except the overlay keeps WebKit's default acceleration policy. On a software renderer that means accelerated compositing on the processor, and WebKit composites the whole window again each frame whenever something moves. I will decide once, right after the main loop is created and before create_web_context, by asking the X display through draws_gl_in_software. I store the answer in a software_gl flag on Impl and log it. A display for which EGL has no driver at all should count as software too.

Only non-overlay views get HARDWARE_ACCELERATION_POLICY_NEVER. The overlay must stay on ALWAYS, because WebKitGTK 2.50 leaves faded pixels behind without compositing. That rules out a global switch such as an environment variable. I add composites_pages so tests can check this per window. Under the test X server, main should not composite and overlay should. A death test with no EGL vendor should report software.